The club profile page's records sections currently show the club's all-time records for each format. They should show this season's records instead, so the page describes the club's current season. For example, the T20 Records section should list this season's top twenty-over score and leave out an all-time entry for the same format.

Each team keeps several records stores in `mo_records`. Index 2 holds the all-time twenty-over records and index 5 holds this season's twenty-over records. The profile writer probably reads the all-time block when it builds each format's section. The fix is to point each section at the matching season store, keeping the format headings such as "T20 Records". I would not merge the two stores or add extra sections. The page should show one store per format, and that store should be the season's. The other formats need the same remapping. I still need to check how the all-time index of each format pairs with its season index, rather than assume a fixed offset.

The existing `club.html` golden uses `db_teams[0]`. If that team's season stores differ from its all-time ones, the golden will change and must be regenerated. For the new test I take a copy of the team and write a distinct top score into each twenty-over store: "Alltime Hitter" with 199 in store 2, and "Season Hitter" with 88 in store 5. I then write the page and check four things: the T20 heading is present, the season name appears, a `<td>88</td>` cell appears, and the all-time name is absent.